The update check sometimes misbehaves when its concurrent file checkers all finish at about the same moment on different threads. The combined wait can resume the check routine while its cancellation setup is still in progress. This can corrupt state or crash during updates. The check should wait for all checkers reliably, and it should keep honouring cancellation.

Right now check_items starts eight checker coroutines by chaining them with asio's experimental awaitable `&&` operator. A static_assert ties the count to kConcurrentChecks. The problem is in how `&&` works. It registers its cancel handler in the caller's frame only after it has started the branches. If every checker ends right away on other threads, the caller can resume while that registration is still being written. The transfer stage has the same problem with its three workers.

The race header has race_first, which needs the same guard of dispatching onto a strand. I'm adding a general run_together in that header. It takes a vector of awaitable<void>, runs each task on its own strand, and starts the parallel group from inside a home strand. It also rethrows the first exception in task order. With a vector, the loop can follow kConcurrentChecks directly, so the hard-coded count and the static_assert go away.

Cancelling the caller must still reach every checker, and every checker must still be awaited. The AbandonOnExit and state lifetime logic therefore stays as it is. The empty-task case returns immediately. A test should check that every missing file is reported, and that an exception thrown in one checker comes back out of check_items.